When `add_camera` gets a `tools` sequence that holds something other than a `ToolType` member, such as a string or an int, the Python caller sees an unhelpful cast error. It should raise a `TypeError` that says `tools` must hold `ToolType` members and names the type that was actually passed.

Today `add_camera` walks `tools` with `py::iter` and calls `item.cast<vantrel::ToolType>()` on each element. Any element that does not convert makes pybind11 throw `py::cast_error`. That error reaches Python with a generic message that does not mention `tools` or the offending value, so a caller who passes the string "foo" cannot tell what went wrong.

I'll catch `py::cast_error` around each per-item cast and rethrow `py::type_error`. Its message names the bad item's class through `py::type::of(item).attr("__name__")`. This keeps the check per element, so it reports the actual bad entry, and it avoids checking types up front with `isinstance`, because that would duplicate what pybind11's caster already decides. Other handling stays the same: `None` still skips the block, and `source` is still handled by `path_arg`. A test should pass a list with a string among valid members and assert a `TypeError` whose message contains "ToolType" and "str". A second test should confirm that a list of valid members still works.